The counters request handler in the control unit also serves touch-probe requests such as START_TOUCH_PROBE, but its name suggests it only deals with counters. Anyone looking for where probe requests are answered is misled. The handler's name should say what it covers.

ControlUnit::Dispatch tries each handler in turn: settings, video, counters, files, machine driver, acquisition. It stops at the first one that returns true. The one called HandleCounters has a switch whose first case is START_TOUCH_PROBE, so probe requests go through it. I could move the probe cases into a handler of their own. That would add one more link to the chain in Dispatch and split cases that probably share reply code. A rename keeps the behaviour the same and fixes the misleading name, so I'm calling it HandleCountersAndProbe.

The declaration in the ControlUnit class, the definition and the call in Dispatch all need the new name together. Other references, if any, still need a search. No behaviour changes, so the existing dispatch tests should still pass. A test worth having checks that a START_TOUCH_PROBE frame still gets its reply through Dispatch.